The code that renders runs of unprintable received bytes as hex codes exists twice: once inside ShowText and once in WriteCodes, whose comment only points back at ShowText. The "copy as hex" text is also built twice, in the receive menu's copy-all and in the terminal view's selection copy. I want each of these to live in one place, so the two copies cannot drift apart. The visible output and the copied text should stay exactly as they are now.

Today ShowText writes each run of printable bytes as text. For each run of unprintable bytes that follows, it sets the code colours and packs the codes into a 256-byte buffer with PutByteCode. It writes each buffer, full or partly filled, tagged with a TCrtSource whose width is 2, then puts back white on black. WriteCodes already does this job given a data pointer, a size and the index of the first byte, and its comment says "As in ShowText". So I make ShowText find the end of the unprintable run and hand that run to WriteCodes with FReceivedIndex + start. The explanation of why neighbouring codes share one write moves into WriteCodes, since that is now the only place it applies. The run is never empty, because ShowText breaks at the end of the data and the printable loop only stops on an unprintable byte. I still need to confirm that WriteCodes restores clWhite/clBlack afterwards and keeps the 256-byte chunking and the source width of 2, or the rendering would change.

The same kind of duplication exists for clipboard hex. HexText in the receive menu and the Hex branch of TkvCrt::SelectedText each join ByteCodeForm values with single spaces. I move that into one shared helper next to PutByteCode and ByteCodeForm. It takes a QByteArrayView and writes the two digits straight from PutByteCode, so it no longer builds a temporary QString per byte. Both callers then use it. A test should pin down three cases: empty input gives an empty string, one byte gives no separator, and a mixed run that includes a NUL and 0xff reads "41 42 0d 00 ff".